In the active-lines dialog, the handlers behind the line list's double-click and the Activate/Deactivate buttons run with no error guard. If one of them throws, the exception escapes into Qt's event loop instead of showing an error box. These handlers should report failures to the user the way the other guarded commands do. Then a bad action shows a message and the dialog stays usable.

Today TfrmActiveLines wires four handlers with plain connect. These are lbLinesDblClick on itemDoubleClicked, ActivateDesactivateButtonClick on the selected-item button, and ActivateButtonClick and DesactivateButtonClick on the two all-lines buttons. Nothing wraps them in RunReportingErrors, so an exception thrown inside one leaves the slot and reaches the event loop. Other dialogs have handled this by hand, writing lambdas that call RunReportingErrors around a member call, as the soil-layers dialog and the grid column controls do. A shared helper in Messages.h now connects a signal to a member function or callable and runs it inside RunReportingErrors. It passes along as many of the signal's leading arguments as the slot accepts. I include Messages.h here and switch those four connects to ConnectReportingErrors. Each still takes the sender, the signal, this as receiver, and the same member pointer, so the handlers keep their signatures.

The OK and Cancel lambdas only call done(), which probably can't throw, so I leave them on plain connect. One point to confirm is that lbLinesDblClick takes either the QListWidgetItem* or nothing. The helper's leading-argument matching has to handle either form, or the build fails. A test should make one of these handlers throw with the message recorder installed. It should then check that exactly one error text is recorded and that the dialog is still running afterward.